The source editor's auto-complete code library (the .dci-style file of "[name | comment]" sections followed by template text) can be read but not written back. An editor of code templates needs to save a library so that loading it again yields the same templates. The save must refuse templates the reader would lose or misread, such as a nameless one or text lines that begin with "[", and must say which template is at fault. It should keep a single-byte file encoding when the text fits, falling back to UTF-8 otherwise. A failed write must leave the old library file intact.

Right now TCustomSrcAutoComplete only parses a library. Each template starts at a header line that begins with "[", the name ends at the first blank or control character, leading empty lines of the text are dropped, and the text keeps its line breaks, so a parsed text ends with CR LF. A writer has to emit exactly what this reader turns back into the same templates. The goal is that writing, reading and writing again gives identical bytes.

I'll write each template as "[name | comment]", then the text's lines, then one empty line. I split the text with SplitTextLines and drop leading empty lines, because the reader drops them anyway. I also count one trailing line break as the end of the last line. Without that, "T\r\n" would gain an extra blank line on every cycle. Lines end with CR LF via kCRLF.

Some templates cannot survive the format, so I won't escape them. EmptyName can't, because the reader drops such a template. HeaderLine can't either: any text line starting with "[" would open a new section. A line like " [x" or "a[b]" is fine. SaveCodeLibrary checks every template first and throws ESrcEditError naming the bad one, so nothing is written. Callers that take a typed key get CodeTemplateKey, which strips blanks and control characters the way the reader ends a name.

For encoding, I keep a single-byte encoding only if TextCodec::canEncode accepts the whole text, otherwise I use UTF-8. The actual write goes through SafeFile::Write, so the old file is replaced only once the new one is complete.

CodeTemplates collects the parsed name, comment and text lists into TCodeTemplate values, so tests can read a file back and compare. The tests should pin down:
- the exact bytes for several templates, including an empty text, a text with a trailing break, leading empty lines, and a comment containing "]";
- that re-saving what was read back gives the same bytes;
- that an empty list gives an empty file;
- every fault case, plus the old file staying put after a refusal;
- Windows-1252 being kept for "café" and UTF-8 being used for a CJK character.